The preferences store announces every setting before it stores it. Each setter sends a "will change" signal carrying the new value, while the getter still returns the old one. Any listener that asks the store, or the shared analysis-preferences interface, for the current value therefore reads a stale value. The store also has a separate signal per setting, and the analysis interface forwards only two of them. I want every assignment, including an equal value, announced once the getter returns the new value, so that listeners read state rather than arguments.

Today every setter in PreferencesStore follows the same order. It emits its per-property WillChange signal with the incoming value, then assigns the member, then writes to the defaults store. The constructor wires normativeOverridesWillChange and normativeOverrideSeedWillChange into AnalysisPreferences' normativeOverridesAssigned and normativeOverrideSeedAssigned. The interface comment says the value may arrive before the getter returns it, so a listener must take it from the argument. The view's connectStore does the same thing, feeding each argument straight into a widget. That works only while nobody consults the store inside a handler.

The root problem is the announce-then-assign order. It makes the store's own getters untrustworthy during notification. Carrying values in signals also multiplies the signal count: fourteen settings, each with its own typed signal. A listener that wants "something changed, refresh" has to connect to all of them, as the equal-value test does. I will replace them with one changed signal declared on AnalysisPreferences, taking an enum that names the setting. I will emit it from the store after the member is assigned and, for ordinary setters, after the write-back. A listener then switches on the property and reads the getter. I prefer this to keeping per-property signals and just moving the emit later. The shared interface needs a single notification that any implementation can send, and one enum keeps the view, sessions and tests on one connection. The constructor's forwarding connects go away because the store emits the interface's signal directly.

I will also drop the static application()/setApplication pair and the destructor's clearing of it, leaving the destructor to just stop held access. Whoever currently calls these still needs a look, since they must obtain the store some other way.

The duration setter needs care. It assigns the raw minutes first, clamps to minDurationMinutes..maxDurationMinutes, and writes only when the clamp leaves the value unchanged. It announces in both cases. When the value is out of range, it then recurses with the clamped value. So 45 produces two announcements. The first shows the getter at 45 while the stored integer is still the old value. The second shows 30, already written. The folder setter also assigns and announces, and then calls setRecordingFolderURL unless isInternalFolderUpdate_ is set, so its write-back happens after the announcement. The view's comment must still say that a clamped duration or replaced folder is announced again, so the last value shown is what the store holds. For colours, I will index a constexpr array of properties by band, in the same way as the existing key array.

Beyond the store, PreferencesView::connectStore becomes one lambda that switches on the property and reads store_ getters, keeping the QSignalBlockers on the pickers and the switch. Whatever listened to normativeOverridesAssigned or normativeOverrideSeedAssigned probably needs to move to the new signal and read the getter. Tests that connected to the WillChange signals need rewriting.

The tests should pin down the following. Duration gives two announcements for an out-of-range value. The first shows the unclamped value in the getter and nothing new written. The second shows the clamped value both in the getter and in storage. Every assignment of an equal value still produces exactly one announcement per setter and one write. Reset still announces the folder the expected number of times through the single signal.